JSON output of machines is about to carry each machine's driver status as the list's word for it. Parsing that word from the machine list and writing it back out must agree on one spelling and one order for "good", "imperfect" and "preliminary". Today the parser keeps its own copy of those words.

StatusOf turns the driver element's status attribute into a DriverStatus. It does this by comparing the value against three hard-coded literals, "good", "imperfect" and "preliminary", and returns Unknown for anything else. The header now holds DriverStatusWords, a table of those words in enumeration order, with an empty string at index 0 for Unknown. The row writer will likely index that table to print a machine's status. If StatusOf kept its own literals, the two lists could drift apart, and a round trip of parse then print would quietly change a value.

So StatusOf should loop over the table from index 1 up to std::size of the table and cast the matching index to DriverStatus. Starting at 1 matters. Starting at 0 would map an empty attribute to Unknown only by accident, through the empty-string entry. Unknown stays the fallback either way. std::size needs <iterator>. The approach rests on the table's order matching the enum exactly, and the header comment says as much. A test should parse each word and check that indexing DriverStatusWords with the result gives the same word back. It should also check that an empty or unrecognised value yields Unknown.